The symbol-kind constants are named with romanised Japanese words such as kToon, kHeon, k4bunonpu and kSura. Anyone who does not already know the scheme cannot read them, so transposition code, figure drawing and their tests are hard to follow and review. Each musical symbol kind should instead have a plain English name that says what it is: a treble or bass clef, a quarter note with its stem up or down, a slur. Every caller and test should use the new names. Transposition and drawing must behave exactly as before: same records, same positions, same messages.

The transposition tests build small scores from kind constants and compare the resulting records. They use kToon and kHeon for the two clefs, k4bunonpu for an up-stem quarter note, and kSura and kSuraU for the two slur shapes. The expected records are written with the same names. To read any of these tests you first have to decode the vocabulary. The transposition code itself has the same problem. It special-cases kSura and kSuraU by shifting fields 2, 4 and 6. It decides everything else through a long isMovedByTransposition switch over names like kN16bunonpu, kFelmata and kSinkou1.

The fix I want is to rename the kinds to descriptive English identifiers in the kind header and update every user in one go. I considered keeping the old names as aliases next to the new ones. That would let callers move over gradually, but two spellings for one kind would linger and drift, and the goal is readability. So I'll do a clean rename. While I'm in the transposition code, I'll also move the "which kinds move, and which fields are rows" knowledge into a per-kind catalogue. moveSymbols then asks whether a kind follows transposition and shifts every field whose role is a row. That replaces the slur special case and the switch. Clef lookup and key-signature building go through the same helpers for reading a cell and making a placed record.

In this test file the work is mechanical. Every old constant becomes its English counterpart, and the numeric expectations do not move. The clefs at column 9, the sharps at (12,0) and (14,3), the flats produced at columns 13 and 15, and the orientation-shifted sharps at 16, 18 and 20 all stay byte for byte the same. Some expectation vectors get longer or shorter once the names change, so those lines need reflowing to stay within the formatter's width. That changes layout only, not content.

The catalogue refactor carries a risk: a kind could get a different row role than the old hard-coded logic gave it. MovesThePitchBearingKindsOnly is the guard for that. It fills fields 2 through 9 with alternating row-like and column-like values, then transposes. It expects moved kinds to have field 2 shifted from 10 to 8. It expects slurs to also have fields 4 and 6 shifted, with fields 3, 5 and 7 and everything else untouched. With the slur kinds renamed, that check confirms the catalogue marks exactly fields 2, 4 and 6 of a slur as rows and no others. Its `moved` list must use the new names too, and it must still cover the user-symbol range that the old switch treated as always moving.

The other tests pin edge behaviour that should carry over unchanged. An upward shift can push rows negative, to -12 and -15, and transposing back restores -5. Only clefs left of column 30 get a signature, so a clef at column 30 does not. With no clef present, stale signatures are removed and nothing is added. Transposing twice does not duplicate the signature. Only the selected page range changes. A page already near the record limit keeps what fits and reports the "１０００" message. Those with a clef now read clef positions through the cell helper rather than raw fields 1 and 2, so they double as a check that the helper reads column and row the way the old indices did.

Beyond this file, the figure tests and the symbol-preview sample code use the same constants, and they change in step. Any remaining reference to an old name anywhere in the project should fail to compile, which is the safety net for the rename. I'll still need to look over user-facing text and comments that spell out the old names.